Several test files each repeat the same five-line catalog and page-tree setup. Two test files also carry identical private copies of a helper that loads a template and returns its failure message. I want both shared from the template builder support, so tests stay short and don't drift apart.

Today tests that build a one-page document call tb::name, tb::ref, tb::array and tb::integer by hand. These calls make object 1 a Catalog pointing at Pages 2, and make 2 a Pages node with one Kid and Count 1. Only the kid's number changes: 3 in some places, 5 in another. Two test files also define the same anonymous-namespace load_error. It calls load_template and catches Failure to return its message, or returns an empty string when loading succeeds.

I'll add page_tree(int page) to the builder, building the kids string from std::to_string(page) + " 0 R". The page's own /Type and /Parent stay with the caller, because some tests deliberately differ there, for example by leaving off the page flag. I'll move load_error into namespace tb, include store/failure.h here, and declare both in the builder header. The callers then use tb::page_tree and "using tb::load_error", and can drop their own failure.h include if nothing else there needs it. Existing tests already pin down the behaviour, so the check is that they still pass unchanged.